The soak scenario seeds rows whose Total column does not equal the sum of their measured counts. Kept rows in Main are off by five, and the temp rows inserted during housekeeping store -1 for Total. The seeded data should be internally consistent, with Total always equal to the sum of the measured counts, so that anything checking or recomputing totals sees valid rows.

In SeedTables, each kept Main row stores MSN as i*3 and Google as 100+i, but Total as i*3 + 100 + i - 5. The stray "- 5" makes every seeded Total disagree with MSN plus Google. Dropping the subtraction makes Total exactly MSN + Google. In Housekeeping, Temp rows get a random MSN from Pick(0, 50), Google -1 and Total -1. Google's -1 probably means "not measured", so the sum of the measured counts is MSN alone and Total should equal it.

The random value is inlined into the SQL string, so I have to capture Pick(0, 50) once in a local and use it for both MSN and Total. Calling Pick twice could draw two different numbers, and it would also shift the random sequence the rest of the scenario relies on. A short comment should say that Total is the measured sum. I'd still check whether any verification step in the scenario currently tolerates or expects the old -1 or off-by-five totals. A test should assert that every seeded Main row has Total = MSN + Google, and every Temp row has Total = MSN.